The switch over the palette-sort setting in OrderPalette, and the file around it, don't match the formatting the rest of the code now follows. The file should be brought into line with the project's clang-format style so that formatting noise stops showing up in later reviews. Behaviour must not change.

The code is being brought into one clang-format style, which also re-wraps long lines to a narrower limit. This file has two things out of line with that style. One is a doubled blank line after the opening of the anonymous namespace. The other is a switch in OrderPalette where each short case is spread over several lines. kDecreaseAutoOnly sets autoOnly and breaks, kIncrease sets increasing and breaks, kDecrease just breaks, and kIgnore falls into default, which returns. The formatter settings probably allow short case labels on one line, so these cases should be collapsed onto single lines.

This is whitespace only. The kIgnore label must still fall through to default, and every case must keep its break and assignment. The earlier case that sets both autoOnly and increasing stays as it is. I don't need a new test; the existing palette-ordering tests should pass unchanged. Rerunning the formatter should leave the file as it is.